The command-line tests keep restating the same three checks: run a line, expect exit code 0, the exact output and no error output. They also hand-write the same loop for counting how often a piece of text occurs. These copies drift. In the stats test, the `--file` run only compares its output with the first run and never checks its exit code or error output. I want every successful command checked the same complete way, with clear failure messages.

Today the stats test runs "stats" into an Outcome and checks err, code and out one by one against an inline table. It then runs "stats --file" with the saved Stats.dat path and compares only that run's out with the first run's out. If the second run printed the right table but also wrote to stderr or exited non-zero, nothing would fail. The engine and CLI tests repeat the same pattern through local case arrays and loops, and two tests count substrings with their own loops.

I'm adding a shared helper, expectOutput, next to expectRefused. It runs a line and checks code 0, the exact out and an empty err, tagging each failure with the line. I'm also adding occurrences(text, part) beside it. Here I put the expected table into one string and call expectOutput for both "stats" and "stats --file …". The table stays exactly the same, including the UTF-8 name padded by 28 spaces to the 32-character column. A plain helper reads better than the struct-array-and-loop shape the other tests use, and the failure message still says which line failed.

I'm also dropping the "stats --wrong" refusal from the unreadable-file test. It checks option parsing, not reading the file. Before I remove it, I need to confirm that another test still covers an unknown option for a command. The stricter second stats call should now pin down that the `--file` path exits 0 with nothing on stderr.